Two work-thread tests depend on a fixed sleep of 200 ms. One is the in-process test of TerminateAll ending waiting and queued work without running it. The other is the child-process exit probe. Each assumes an interval-0 worker has queued its hand-off to the main thread by the time the sleep ends. On a slow or loaded machine that may not be true, and the test then passes without having checked the queued case it names. The tests should wait for the actual event instead of sleeping, fail if it never happens, and stay fast.

Right now each test starts a worker with interval 0 and then calls QThread::msleep(200). The main thread processes nothing during that sleep. If the worker is slow, the work is still waiting rather than queued when TerminateAll or Terminate runs. Nothing confirms the queued state was ever reached, so a timing slip turns the test into one that only covers the waiting case. The child probe has the same gap: its parent checks the output only for "ended" and the absence of "work ran".

To see the queued state I need to notice the hand-off arriving on the main thread without running it. The hand-off arrives as a MetaCall event addressed to an object of class TMainThreadQueue. An application-wide event filter can count those arrivals by checking the event type and the receiver's class name, and it always returns false. Once the count is above zero, the hand-off has been delivered. Waiting with qWaitFor spins the event loop, though, and that would normally run the work. I can prevent that by starting the worker inside a TCommandSection. That section holds a hand-off back when it arrives and queues it again once the section ends. After the wait returns, nothing processes events before termination, so the work stays queued and its worker stays blocked. That is exactly the state the tests want to cover. The wait has a 5000 ms limit and reports success as a boolean.

I'll put this in one helper, StartWithWorkQueued, which takes the start call as a callable so both tests can use it. In-process, the result goes into QVERIFY. In the child, a successful wait prints "work queued", and the parent then requires that text next to "ended" and not "work ran". A timeout in the child therefore appears as a failed test, not a silent pass. The watch object is destroyed at the end of the helper, which removes the filter, and the section closes before the helper returns.

The tests should establish that the queued state was really reached before termination. Termination itself should still end both workers without running their work. The existing elapsed-time check around TerminateAll stays.